The printer store collects report pages but cannot do anything with them afterwards. It cannot send them to the system printer, save them to a report file, or load such a file back. Preview also shows nothing unless the caller installs its own hook.

I want the store to be able to:
- print the pages in range, optionally several pages shrunk onto one sheet, keeping the current page and honouring Cancel;
- save the ready pages to the usual report file format without ever leaving a half-written file;
- load such a file, rejecting damaged ones with a clear error;
- fall back to the windowing layer's standard preview when there is no hook.

Right now `TRpPrinter::Preview` calls `OnPreview` if it is set and does nothing otherwise. There is no way to print, save or load. The pages sit in `pages_` as EMF byte arrays and only the windowing layer could ever show them. The store already leaves the device and the progress window to that layer through `TRpPrinterDevice` and `createProgress`, so I keep the same split for printing. The device gains `beginJob(title)`, which returns a `TRpPrintJob`: a painter on the printable area, plus `newPage`, `end` and `abort`. The default returns null, meaning nothing is printable. That keeps the store free of `QPrinter`, and a test can supply a fake job.

I need one drawing primitive shared by preview and print. It replays the current page's EMF stretched over a target rectangle in device coordinates. I read the EMF's device size with `metafile::emfDeviceSize` and build a translate-and-scale transform for `playEmf`. If there is no drawing or the device size is empty, it simply draws nothing.

Print needs `PrinterAvailable`, a ready store and a device. It resets `Cancelled`, remembers `CurrentPage` and restores it on every exit path, including an exception. An exception also aborts the job before rethrowing. A cancelled run aborts the job; otherwise it ends it.

The loop processes events before each page so the Cancel button works. It skips pages for which `InRange` is false. With one page per side, each page fills HORZRES × VERTRES inside its own painter save/restore. A new page is started only while `i` is below the last page, which is `ToPage`, clamped to `PageCount`, or `PageCount` when `ToPage` is 0.

With `PagesPerSide` n above 1, the cell size comes from LOGPIXELS × page size ÷ `PageUnitsPerInch` ÷ n. Each page is drawn at 95% of its cell, and the grid moves to a new sheet when the rows overflow.

For saving I use `QSaveFile`. An existing file is replaced only on a successful commit, and a cancel calls `cancelWriting`, so the older file stays as it was. The file is a header from `rpfile::encodeHeader`, then each page in range as its full EMF followed by its 4-byte little-endian position. Open and commit failures throw `TRpError` with the file's error string.

Loading discards ready pages, then returns quietly unless the store is idle. It maps the file, or falls back to `readAll`, and hands the bytes to `rpfile::Reader`. The reader checks the header against the file size and checks each page's length before copying it, so a hostile page count cannot make it allocate. Only after every page has been read do I replace `pages_`, `PageCount` and the page size. Then I set the store ready and move to page 1, so a `TRpError` from the reader leaves the store idle.

Preview now moves to page 1 and calls `standardPreview` when no `OnPreview` hook is set. `TRpSystemPrinter` needs a real `beginJob` and probably the code that installs the standard preview. The header comment should describe the file layout.

Tests should cover:
- a save/load round trip that keeps the pages, the page size and the current page;
- a cancelled save leaving the earlier file untouched;
- truncated or overstated files throwing and leaving the store idle;
- a fake job counting `newPage` calls for ranges and for 2×2 layout;
- `CurrentPage` being the same after Print as before, including after a throw;
- cancel leading to `abort` rather than `end`.